Today the power-cut sweep covers only the install itself. What the camera does next is never cut: the boots of the release on trial, each with its boot-loader save, then `update --confirm`, or the fallback when the release never confirms. A power loss in any of these could leave a camera that starts no whole bank, that returns to a release that fell back, or whose trial never ends. I want every flash mutation of that follow-up cut in turn, for a release that confirms and for one that never does, with a table of how each cut ends.

Today `powercut_sweep` carries its own loop over cut points. It cuts at n+1 in turn, and while the last cut changed a single env device it jumps up to `stride` ahead. It keeps the jump when the far cut has the same outcome, is not broken and changed the same device set. Otherwise it halves the jump. The only bound on a jump is the total mutation count. I need the same loop for the trial that follows an install, so I am lifting it into a template, `cut_in_turn`, parameterised by the cut type. It takes the starting state, the run for a cut, an alikeness test, a booking callback and a `reach` function that bounds each jump. The install sweep keeps its behaviour by passing the total as reach and its old outcome test as alike.

I need `reach` because the trial sequence has steps, and a jump must not span a step boundary. Cuts on either side of a boundary fall in different boots or in update, so a jump across one could wrongly merge unlike cuts. I keep a `step_end` list of the cumulative mutations at the end of each step. Reach for cut n is the `step_end` entry found by `lower_bound`, which is the end of n's step. I could instead have made alikeness compare step indices, but a bound on the jump is simpler and keeps the halving search inside one save.

The trial runner, `TrialSweeper`, restores a fresh camera copy for each cut. It replays the steps before the cut and resumes afterwards with a boot. Each boot must start the new or the old bank whole. The new bank must never start again once it has fallen back. Power loss must happen exactly where the cut is: `boot_power_lost` from a boot, 137 from confirm. The cut's key records what the camera did afterwards, meaning the bank, bootcount and fallback flag for each boot, plus the confirms. For the trial, alike means the same end and the same key, which is stricter than outcome alone, because two cuts can both end confirmed by different paths. `run` fills `mutations` if the sequence failed before the cut, so the device diff still works.

There are several edge cases. The trial must end within `bootlimit + 1` boots after the cut. A cut that the sequence settles before is broken. A never-confirming release that ends confirmed is broken. The loop is capped at `2 * (bootlimit + 4)` steps, so a camera that never settles reports itself instead of spinning. The run without a cut records the steps and the mutations of each, and it must end as `never_confirms` says. Who runs confirm depends on state: the new release runs it while pending, unless it never confirms, and the old release runs it to acknowledge a fallback.

Other changes go with this. `device_name` gets an overload over a plain name vector, so the new table can reuse it. `trial_print_table` prints the ends with their cut-point ranges, the most boots after a cut, and the steps and partitions in order. The header needs `TrialEnd`, `TrialSweep`, `ConfirmRun` and `trial_sweep`. `BootChoice` probably needs `bootcount`, `pending`, `fallback` and `env`, and I should check that they exist.

The test should run both cases with stride 16, or 1 when `QV_POWERCUT_EVERY=1`. It should pin the step names and each step's mutations, with a boot save of 4+128 and an update save of 2*(4+256). Bootlimit should be 3, no cut should be broken, and the outcome count should equal the mutations. Every cut should end as the uncut sequence does, and `most_boots` should lie in 1..bootlimit+1.